When an image with transparency is recorded through the GDI path, the transparent areas come out wrong. StretchDIBits keeps only the colour channels and drops alpha. Transparent regions should appear laid over white, the way the image looks on a page, so the recorded output matches what readers see.

RecordWithGdi locks the bitmap and copies each row into pixels, width times four bytes per row, then unlocks it. It then builds a BITMAPINFO and hands the buffer to StretchDIBits. That call copies the colour bytes and ignores the alpha byte. Whatever colour sits under a transparent pixel shows through instead of the page background. Fully transparent pixels are often black or junk, and partly transparent edges get no blending.

The fix is to composite over white in place, after unlocking and before building the header. Each channel becomes (c·a + 255·(255−a) + 127)/255 using integer math, which rounds to the nearest value. I clear the alpha byte to 0 afterwards since GDI ignores it anyway. Doing this on our copy is simpler than trying to get GDI to honour alpha through a different blit path.

The edge cases come out as expected. Alpha 255 leaves the channel unchanged, alpha 0 gives 255, and the intermediate value is at most 65152, so unsigned arithmetic has no overflow. I still need to check that the locked format is 32bpp ARGB and not premultiplied, because premultiplied data would need a different formula.

A test should record a half-transparent pixel and a fully transparent one and check that the output shows the blended colour and pure white.